Each backup step in the backup run records both its checkbox and its outcome category. The same box-to-category pairing is already kept in the public table of the ten boxes, so there are two copies that can drift apart. If they disagree, a step can be counted or reported under a different category than the one the rest of the program uses for that box. There should be one place that says which category a box belongs to. The "not supported" and "not backed up" reports and the tally should follow it, with their wording unchanged.

Today `steps()` builds the fixed walk of ten `Step` entries. Each entry carries a `MainView::Box`, an `OutcomeTally::Category`, a start line and a lambda. `cmdBackup_Click` uses `step.category` to ask `served()`, to call `m_services.tally.unsupported()`, and to name the category in the "Not supported by the phone -> " log line. `untried()` uses `walk[i].category` to write the "not backed up" lines for ticked boxes left after the walk ends early. Meanwhile the header holds `CategoryBoxes`, a public table that pairs every box with its category: Lock with Locks, Time with Time, CustomMenu with Shortcuts, and so on. The pairing is therefore written twice, once in that table and once in the ten `walk.push_back` calls.

Nothing forces the two copies to agree. If someone edits a pairing in the table and not in `steps()`, or the other way round, an unsupported or untried box is reported under one category here and another elsewhere. Nothing in the code would flag it. I want the table to be the only source.

I'll add a static `categoryOf(MainView::Box)` to `BackupRun` that scans `CategoryBoxes` and returns the matching category. I'll also remove the `category` member from `Step`. Another option is to keep the field and fill it from the table inside `steps()`. That still leaves a second stored copy per step and gains nothing. Looking the category up from the box at the point of use keeps the box as the step's only key. I'm making the lookup static and public because other code may want the same mapping. A linear scan over ten rows costs nothing.

For a box that isn't in the table, `categoryOf` returns `OutcomeTally::Count` as a sentinel. All ten walked boxes appear in the table, so this shouldn't happen in practice. Still, `served()` and `tally.unsupported()` would then get `Count`, which is probably not a valid index, so a new box must be added to the table before it's added to the walk. In `cmdBackup_Click` I'll compute the category once at the top of each iteration, beside `step`, and use it for the served check, the unsupported tally and the log line. The order of checks stays the same: stop request, then tick state, then served.

The step lambdas still name their own categories for `done()`, `tally.failed()` and `hasFailed()`, for example `OutcomeTally::Locks` or `OutcomeTally::Bookmarks`. I'm leaving those alone here, but they are another place a mismatch could hide. In `untried()` I'll build the line with `QStringLiteral("%1: not backed up (%2)").arg(name, why)`. Because the two-argument `arg` substitutes both values in one pass, a `%` in the reason text can't be misread as a placeholder. The output stays exactly "Name: not backed up (why)". Every `push_back` loses its category argument. The header loses the field and gains the declaration.

A test should check that `categoryOf` returns, for each of the ten boxes, the category paired with it in `CategoryBoxes`. It should also check that an unsupported ticked box is tallied and logged under that category. Finally, it should cover a run that stops partway: the untried lines for later ticked boxes should keep their exact previous text, and unticked boxes should get no line.